When a write fails, numbrell's error names the file bare, as in "numbrell: out/frame_0000.png: cannot write: File too large". This is inconsistent with the count line, which already quotes "out". A path containing spaces or colons also blurs into the message. Every file path in a message should appear in double quotes so users can tell exactly which file is meant.

Today the interruption messages name the failing file bare, as in "numbrell: out/grid.png: cannot write: File too large". The count line on the line after it quotes the directory, as in "0 of 3 frames written to \"out\"". Scene input errors also name paths bare: "s.json: texture: <path>: not a regular file", the size refusal, and the nesting-limit prefix. If a path holds ": " or spaces, a reader cannot see where the path ends and the reason begins. Quoting each path at the point where the message is built fixes this everywhere. Escaping or trimming at every call site would not, because paths reach these messages from both the command line and scene text.

The write-failure expectations here need the quoted form for both the render frame and the texture output, and the rest of each line stays the same. The scene tests need the same quoting for the scene file name and for the texture path. A texture path taken from scene text is probably cut the way other scene text is, to 60 characters plus "...", so the test has to expect the shortened path. That cut should be checked in the message code before I write the expectation.